Saving through a symbolic link follows the link to whatever file it names. In a shared sticky folder such as /tmp, a link left there by another user can make a save replace one of the saver's own files. Such links should be refused there, as the kernel's protected-symlinks rule would do, whatever the machine's setting. A save that has reported success should also survive a power cut. A failure to copy the old permissions should not pass silently. A refusal while following links should report the real error and the link at fault, not an empty target.

Today `followLinks` walks a chain of links with `std::filesystem::is_symlink` and `read_symlink` and returns the final path, or an empty string. `open` treats that empty string as `ELOOP`. So a `read_symlink` failure is also reported as a loop, and `target_` is left empty, which means `target()` says nothing about which link was at fault. No link is checked for who owns it or where it sits. Whatever it names is resolved, and the new file is renamed over that path.

That last point is the heart of the problem. The code reads links itself and renames into the resolved place, so the kernel's own rule on following links in sticky folders probably never gets a say, and on machines without that rule there is none anyway. I will add a check, `mayFollow`, on every hop. It looks at the link with `lstat` and at its parent folder with `stat`, using "." when the parent is empty. A folder counts as shared when it has both the sticky bit and write for others. In a shared folder the link is followed only if the effective user or the folder's owner owns it. Otherwise the answer is `EACCES`, and a failed `lstat` or `stat` returns its errno. The check runs on every hop, because a chain can pass through such a folder anywhere along the way. Refusing all links is not an option, because following them is the documented behaviour.

`followLinks` will return an error number and set the target through an out-parameter. On a refusal or a read failure the target is the link that could not be followed. On reaching 40 hops it is the path itself with `ELOOP`, and the hop limit is now tested before reading the next link. `open` then just passes on whatever error comes back. The existing loop case in the refusal test must change to expect `dir.file("loop")` as the target instead of an empty string.

Durability is a second gap. `commit` runs `fsync` on the new file and then `publish`, but never syncs the folder, so the rename can be lost on a crash. After a successful publish I will open the folder of `target_`, not `path_`, since the rename lands beside the target, and `fsync` it. If the folder cannot be opened, I count that as synced, because nothing more can be done. `EINVAL` also counts as synced, for file systems that do not sync folders. Any other failure makes `commit` return false with the reason "replaced, but its folder could not be synced". The header comment must then say that the target is left as it was except in this case, where the new content is in place but may not survive a crash.

The third gap is permissions. `fchmod` after `fchown` is currently ignored, so the new file could take the place of the old one with different permissions. It will now fail `open` with its errno. `fchown` stays best-effort, because giving a file away is often not allowed.

A test needs root to make a link that belongs to another user. It makes a 01777 folder holding two links to a file outside it, one `lchown`ed to 65534 and one to 0. The first must fail with `EACCES`, report the link as its target, and leave the file untouched. The second must be followed. After a chmod of the folder to 0777, the same foreign link must be followed by `writeFileReplacing`, and the folder must still hold exactly its two entries, with no leftover temporary files.